The review schedule ignores most of the user's settings. It only takes the question direction from the settings record, and only at startup. Retention rate, new words per day and the longest interval should also apply, at startup and right after the user changes them in the options dialog.

Today the Lernplan constructor copies only one value into m_einstellungen: neueSeite, taken from Abfragerichtung. Everything else in Lernplaneinstellungen keeps its defaults, even though the Einstellungen record holds Behaltensquote, NeueVokabelnProTag and LaengsterAbstandInTagen. einstellungenSetzen exists, but nothing turns the record into a Lernplaneinstellungen. So after the options dialog the schedule keeps its old values until the program restarts.

I will write one free function that maps Einstellungen to Lernplaneinstellungen and use it in two places: the constructor and a new einstellungenUebernehmen that reads m_umgebung.einstellungen. Keeping the mapping in one place means the startup path and the dialog path cannot drift apart. It also keeps einstellungenSetzen usable for callers that build settings directly. The existing header comment still holds: counts and lists change at once, but a new neueSeite only takes effect after the next load. The options dialog code probably still needs a look so that it calls einstellungenUebernehmen once the user accepts. A test should check that the constructor picks up all four fields, and that changing the record and then calling einstellungenUebernehmen updates them.